Marking a connection as proven after its first complete request currently identifies it only by its address, and the per-address registry hands callbacks a generic place that needs a double cast. Proof should attach to the exact connection, and callbacks should receive HTTP places directly.

Today Admit registers each new THTTPConnection with Core.Places->Enter. The callback it passes takes a TAddressPlace& and must cast through THTTPPlace to reach THTTPConnection before it can call RemoteIP. Later, Dispatch reports the connection as proven with FServer.Places->Proved(Address), passing only the address. Several connections probably can share one address, so the registry likely cannot tell which entry earned the proof. The double cast also shows that the registry's callback type is looser than the places it actually holds.

I want the registry's callbacks to take THTTPPlace& directly. Then the lambda in Admit needs only a single cast to THTTPConnection. Proved should take the connection itself (*this) rather than an address. That means the registry's Enter and Proved signatures have to change, and any other callers still need a look. A test should open two connections from one address, complete a request on only one, and check that only that connection counts as proven.